Restoring the task list from a backup is final today. If the user picks the wrong backup, the only way back is to restore again from the backup taken just before, and nothing else in the program treats the restore as a step that can be undone. The app is getting undo for task changes, and a restore should be one more undoable step. The task list should also refresh fully afterwards, both on screen and in the alarm scan.

Right now aRestoreBackupExecute posts any pending edit in qTasks, disables the action, sets the wait cursor and passes the file to m_backups. When the restore succeeds, the handler only requeries the task list and shows the message. When it fails, it only shows the error. For undo to cover a restore, the tasks and the journal as they stand need to be set aside before the restore starts. That belongs right after the post, so the edit in progress is part of what is kept. On success I record the restore as a single "Restore from backup" step in UndoJournal, so undoing it brings back the kept state. I also emit tasksChanged and call m_state.requestScan(), because alarms may differ after a restore.

The failure path needs the most care. The kept state has to be dropped, or a stale snapshot would hang around. The restore may also have replaced the database file or left it without the journal tables and recorder, so I call prepareJournal on the connection again. prepareJournal is best effort, so a file that cannot take the journal still works, just without undo. Tests should check that undoing a successful restore brings back the earlier tasks as one step, and that a failed restore leaves no kept state and keeps undo working.